The up-front estimate of how much counting a series analysis will do ignores the maximum scale. When a maximum scale is set, the real passes may go through the close-pair grid and cost only a small part of the all-pairs count. The plan still reports the full all-pairs total, so progress and planning are far off. I want the estimate made before counting to weigh each pass the way the counter itself will, from the data up to the maximum scale. It should agree with what the counter does and give the same answer for every participant in a shared count.

Today the only place that decides what a pass costs is inside CurveCounter::countPass. With a finite r2 it asks closePairCost for the grid's cost model. If the grid pays and allPairsWork is positive, it stores in lastPassCost_ the candidates scaled by kCandidateWork over allPairsWork, with a floor of 1. Otherwise, or if building the model throws bad_alloc, it stores the pair count of the pass. That value exists only after a pass has started. The analysis-level planner has nothing it can call beforehand, so it can only fall back on pairsToCount, which is the all-pairs total.

I'll move that decision into a free function in an anonymous namespace, costOfPass. It returns the cost and sets an out flag saying whether the grid is used. countPass then calls it for both lastPassCost_ and grid, which keeps its behaviour as it is. Next to it goes a static CurveCounter::passCost that takes raw values, delay, dims, theiler and maxScale. It builds the jobs with jobsOf and takes the pair count from pairsOfPass on the full dimension set. It turns maxScale into r2 only when it is finite and positive, and uses kInfinity otherwise, so that case falls back to all pairs. It returns 0 for empty dims or t < 1.

I prefer one shared function to a second copy of the cost logic in the planner. The grid choice has to be identical wherever it is made, and the comment on costOfPass already says the model depends only on the data. Keeping a single copy means the planner can't drift from the counter. The bad_alloc fallback stays inside costOfPass, so both callers get it.

On the analysis side, a plannedPairs function will scale pairsToCount by the ratio of passCost to pairsOfPass for the data, capped at 1. It returns the plain total when there is no maxScale or when the data has no pairs. A test should check three things. Without a maxScale, the plan equals pairsToCount. On Henon data with a small maxScale, passCost is a small part of the data's pass. And the plan equals that share times the total, within rounding.